The test suites are slow. Part of the reason is that several of them build their audio fixtures through the general fixture helper. Voice folders and tone files are wanted from a small shared tone-writing helper, and the real-time checks are wanted as short as they can be, so the suite runs quicker.

This test's initTestCase builds two voice folders, shortDir with 0.3-second files and longDir with 1.0-second files, for cards 0, 7 and 12. It builds them through FixtureAudio::MakeVoiceFolder. The same tone-writing work is needed in the sequence-thread tests and the music-thread tests, and it is being moved into a separate ToneFiles helper with WriteVoiceFolder and WriteOggTone. Here I switch the include from FixtureAudio.h to ToneFiles.h and call ToneFiles::WriteVoiceFolder with the same arguments, so the folders come out the same as before. The rest of the fixture logic stays as it is: the QTemporaryDir root, the QVERIFY on root.isValid(), and installing the virtual clock only for the virtual suite.

I am not giving up FixtureAudio everywhere. The music-thread test still includes it, and probably still uses it for things other than tone files. The other callers change together with this one: the filePaths test, and PlayMusicThread's initTestCase with WriteOggTone. The real-time rows that wait on SDL's clock get shorter too. The check that matters is that the QVERIFY on folder creation still passes and that the readings keep their timings.